In this test helper code, the small bit-extraction helpers msOf and sequenceOf are written as one-line functions, while machineOf next to them uses the multi-line brace style. The helpers should read consistently and match the project's usual formatting, with no change in behaviour.

In the anonymous namespace, msOf shifts the id right by msShift, the sum of machineBits and sequenceBits. sequenceOf masks the id with sequenceLimit minus one. Both are written on a single line with their braces inline. machineOf, right beside them, puts its braces on their own lines. The mismatch probably comes from a formatter setting or a hand edit. Either way it makes the three siblings look unrelated and will keep showing up in formatting checks.

I am only reformatting msOf and sequenceOf into the same multi-line shape as machineOf. The return expressions stay exactly as they are. The alternative would be to collapse machineOf onto one line, but its expression is long, and the expanded form is what the surrounding code already uses. Nothing about the logic changes, so no new tests are needed. The existing tests that decode ids should pass unchanged.